The step that prepares the toolkit before it starts (marking its messages as ours and skipping the GL stack) sits among the main program's startup helpers. Other programs that build the same window, such as benchmarks measuring a capture tick, should be able to start the toolkit the same way without pulling in unrelated startup code.

Today prepareToolkitEnvironment lives next to refuseSecondCopy and useItalianToolkitTexts. It sets a message pattern that prefixes every toolkit line with "tinctor: " and, when the line has one, the category, and sets QT_XCB_GL_INTEGRATION to "none" only when the user has not set it. Those two settings matter to anything that creates a QApplication on X11, not just the main program. Splitting only this function into its own small unit lets other targets probably link just that, while the dialog and translator helpers stay put. To keep existing callers compiling unchanged, the current header includes the new one, so the function name and declaration stay reachable from the same place.

I keep the behaviour exactly as it is, including respecting a QT_XCB_GL_INTEGRATION value the user already set. It has to run before the QApplication is constructed. The new unit needs access to the environment helper, so I still need to check where that is declared, and the build files need the new source. A test should pin down that an unset variable becomes "none" and a set one is left alone.